The test web service fixture can only start the helper script with a mode and a drip interval. Its connection test always answers with the peer's address, so tests cannot check how the client deals with other answers from that test. Tests need a way to pick the connection test's reply when they start the service, while existing callers keep today's behaviour.

Right now WebService's constructor forks and the child calls execl with a fixed set of arguments: the Python interpreter, the web service script, --mode, --record pointing at the temp folder, and --drip-seconds. Because execl takes a fixed argument list, I cannot add an optional pair cleanly. So I build a std::vector<const char*>, append --nettest-reply and its value only when the new nettestReply parameter is non-empty, end it with nullptr, and call execv. The const_cast is needed because execv takes char* const*. The strings must stay alive until exec. The mode, folder and drip strings and nettestReply all live in the parent's memory, which the child inherits a copy of, so that holds. An empty reply means the default, so the flag is omitted and older callers start the script exactly as before.

In the header, the parameter defaults to an empty string, which keeps existing callers compiling. The script still needs a look: it has to accept --nettest-reply and send that text back from the connection test instead of the peer's address. A test should start the service with a chosen reply and check that the client sees that text. A second test should start it without one and check that the address still comes back.